The self-test source does not match the project's formatting style. Several functions sit on one line with their bodies, such as ReplyIs, OnLedTest, OnAdTest and OnVibrationTest. The kVibrationTest initializer is also aligned inconsistently. The whole file should be reformatted to the style the rest of the code base is moving to, so that the formatter reports no differences and later diffs stay small. Behaviour must not change.

The file currently packs short functions onto a single line: ReplyIs calls IoBufferHolds with token::kReplySize, OnLedTest calls RunWaitingTest, and OnAdTest and OnVibrationTest each call RunVerdictTest. The formatter configuration the project now applies probably no longer allows short functions on one line, so each of these needs its body on its own line. The kVibrationTest aggregate also carries column padding that no longer matches what the formatter produces. kAdTest already lines up and stays as it is. The same reflow is happening in the auto-test source, the benchmark and the tests: one-line functions split out, kRunOrder set one entry per line, and long expressions and initializer lists rewrapped at the column limit. I am doing this file as part of that same sweep and not editing it by hand in a different way.

This is purely a layout change. Every function keeps its name, signature and call. The VerdictTest fields keep the same order and the same strings, including the trailing spaces in "Vibration OK   " and "Vibration Error   ". I only need to make sure the formatter doesn't touch string contents. The existing SelfTest cases, such as the one that runs every On*Test against a device that will not enter update mode, should pass unchanged. A check that runs the formatter and expects no diff is the natural way to keep this in place.